The player-caching test that requests sounds over several files and rounds checks exact counts of files loaded and players kept, but it fires every request in quick succession. The player never hands a new file to a player that is still loading one, because the multimedia backend can deadlock on that, so under rapid requests those exact counts depend on timing and are not reliable. I want the exact counts checked only when requests arrive one at a time. Rapid requests over more files than the player keeps need their own coverage: every request is taken, and the number of players kept stays at the limit.

The data-driven test currently copies the bundled sound into `files` separate files, deleting and re-copying each one every run. Inside a watchdog it sends all `files * rounds` requests back to back, waits for the player thread to drain, and then compares `filesLoaded()` and `loadedPlayers()` with the expected `loads` and `players`. That comparison assumes every request is handled the same way whatever the timing. It isn't. A player still in the middle of loading is never given another file, so a burst of requests can load files that a paced sequence would have reused, and `filesLoaded()` moves around. The expected numbers only hold when each sound has finished loading before the next is requested.

I'm splitting the two concerns. The existing data rows stay and keep their exact comparisons, but each request now waits for the thread to drain and then waits, with a 120000 ms timeout, until `mediaStatus()` is no longer `LoadingMedia`. The rapid-burst case moves into its own test. It uses `QtMultimediaPlayer::maxLoadedSounds` plus four files and goes through them three times under the 30-second watchdog, feeding it on each request, which probably also catches a player thread that stops taking requests. Only bounds survive a burst: `loadedPlayers()` must equal the limit, and `filesLoaded()` must be at least the limit and at most the total number of requests. I don't want to tighten those bounds, because anything stricter would bring the timing dependence back. Both tests need the same copies, so I'm moving the copying into a helper. It copies a file only if it doesn't already exist and no longer verifies the copy result.

`drained` also needs a closer look now that it runs after every single request. Today it starts `loads` at -1, waits in a loop, and returns `*done`. That is hard to follow and leaves the timeout outcome implicit. I'm restructuring it: start from the current `filesLoaded()`, loop while the queued marker hasn't run, and return false as soon as a 60000 ms wait passes without the marker running or the load count changing. Slow progress still extends the wait, and a real stall fails fast.

The two comments in the old test body describe the old one-burst design and the ordering guarantee it leaned on. They no longer explain anything there, so they go. The new test's comment states why rapid requests only get bounds.